The benchmarks measure per-point cost against the vertex count of a ground line, but not against the number of buildings. We want a road-and-town scene whose house count can be varied, computed by the detailed buildings method. That way we can see how the cost per point grows as a town gets larger.

Today the header declares only scenes of roads along ground lines with many vertices, such as the bent structures scenes, for cost per point over vertex count. None of them scales the number of buildings, so the detailed method's behaviour behind building groups is not measured. I declare one more factory, MakeDetailedTownScene(houses). It builds a square town of n × n houses, with n the rounded square root of the count. Each house is a 6 m square, 10 m high, on a 10 m pitch, with the first row 10 m from a two-lane road running along x at 60 km/h.

The road is as long as the town is wide. That keeps the source count tied to the town's size rather than fixed. The one point stands at 1.2 m on the axis, 14 m behind the last row. I set the effective distance to reach the road's ends, so every source counts and the rays from the ends cross the town diagonally. A count that is not a perfect square gets rounded, which the comment should state. The benchmark file then adds the 900, 3600 and 14400 house cases and puts 14400 in the on-request filter.